The file-system header says errors and thread data are per-thread, but they are process-wide and nothing is locked. Multithreaded callers may trust it and race. The header should state the real threading contract: what is shared, and that callers must serialise calls themselves.

The header comment on the entry points says each call makes sure "the per-thread data exists" and that failures land in "the per-thread error codes". The code behaves otherwise. There is one process-wide slot for the thread data, the error codes are process-wide, and the scratch state is shared too: the indexed engine's node buffer and search path, the block cache, the file table and the lock tables. No entry point takes a lock. A caller who reads "per-thread" could run operations from several threads and read another thread's error. I could make the state thread-local or add an internal lock, but that is a real redesign across modules. The honest fix now is to document the contract.

I will replace the "per-thread" wording and add a threads section. It says the file system runs one operation at a time and that callers must hold one mutex around each call and around reading the error codes that call left. It also says processes that share files coordinate through byte-range locks. The lower layer's comment that says "per-thread error code" changes to "process-wide" to match. Other comments in the project probably still need a look for the same wording. This is documentation only, so there is no behaviour to test.